When a multi-frame source is converted or exported to one still per frame, the frames wait in a hidden staging folder beside the targets until all are written. If the program is killed mid-run, that folder and its partial files stay behind. Either every frame should reach its path or none should, and nothing should be left over after a failure, a stop or a crash.

Today writeStills takes a save callback that writes to a path. It makes a QTemporaryDir from a ".frames-XXXXXX" pattern in each target folder, writes each frame there, and renames the frames into place at the end. That cleanup runs only if the destructors run, so a killed process leaves the staging folder behind. I'll hand each frame a QSaveFile for its target instead and keep them all open until the last frame is written, then commit them together. Where the file system allows, a save file has no name, so nothing outlives the process. To get there, the callback has to write into an already open QSaveFile rather than a path. IQImageSavingHelper gets a write method, and save becomes open, write, commit. In convertFile the one-still branch keeps calling writer.save directly, and the many-frame branch passes a lambda that calls writer.write. The export thread and the test helper need the same split.

The main edge case is descriptors: one open file per frame can go past the soft open-file limit. The pipeline handles EMFILE by raising the soft limit to the hard limit and trying again. Tests should pin down that a failure partway leaves no target files and no leftovers in the folder, and that a complete run commits every frame. A run with more frames than the soft limit is worth covering too.